The yield-and-progress loop helper sits in a Huffman-specific header and namespace, yet it is a general engine rule that non-Huffman code, such as source counting, also relies on. Move it next to the job state's yield and progress rule so every engine caller can use it.

Right now DecodeCoded calls huffman::RunWithYields from the Huffman stages header, and CountSource reaches into the same namespace for huffman::RunWithYieldsOver, even though counting a source has nothing to do with Huffman coding. The helper only runs a body over consecutive blocks and passes a YieldPoint with the percentage after each index that is a multiple of the interval, returning false on cancel. That is exactly the rule JobState.h already describes, so it belongs there, in namespace vw, beside YieldPoint. I'd rather move it than keep a forwarding alias in the huffman namespace, because an alias would leave the wrong dependency in place.

Once the templates move into JobState.h, that header needs <cstddef> for std::size_t. Each caller drops its HuffmanStages.h include and the huffman:: qualifier, and the Huffman source also drops its using huffman::RunWithYields. The behaviour must stay the same. A test should check that the boundaries are unchanged: an interval-multiple index ends its block inclusively, a begin that is not aligned to the interval rounds up to the next multiple, a trailing partial block still runs, and cancelling stops the loop at once.